The simulator step tests each repeat the same setup. Every fixture creates its own temporary folder named after the test, writes a scenario JSON into it, calls the simulator with the output directory and module path, captures stdout and stderr, and reads back events.jsonl line by line. The tags step test is one of these copies. That duplication makes the tests tedious to write and easy to let drift apart. Each step test should keep only the step-specific parts, such as the scenario body and the event filtering, and rely on shared behaviour for the rest.

Today the TagsStep fixture derives from the plain gtest Test. In SetUp it builds a per-test folder under the system temp directory, wipes and recreates it, and removes it again in TearDown. Run writes scenario.json into that folder, clears the out_ and err_ streams, and calls RunSimulator with the scenario path, "--out" pointing at the folder's out subdirectory, and "--module" set to KESTRAVA_MODULE. TagEvents opens out/events.jsonl and keeps the lines that contain the tags event marker. None of that plumbing is specific to tags, and other step tests probably carry the same code.

I am moving to a shared SimulatorFixture from the tests' support header. TagsStep keeps only its scenario prefix, which holds the start time and the SQK, ALT and SERVERLOCATION settings, and passes the assembled JSON string to RunScenario. TagEvents filters EventLines() instead of reading the file itself. The folder_, out_ and err_ members and the SetUp and TearDown bodies go away. I could have added a small free helper function, but a base fixture is the better fit because it can own the lifetime of the folder and the streams. The fixture lives in a nested namespace called testing inside kestrava::sim, so inside this file an unqualified `testing::` now resolves to the project namespace and not to gtest. That ambiguity needs care wherever gtest names are still used. The fs alias and the file-stream includes may now be unused.

The shared fixture has to keep the current behaviour. The folder name must be unique per test so parallel runs do not collide. RunScenario has to reset the output streams on each call, and EventLines has to return an empty list when events.jsonl is missing. The existing tags assertions should pass unchanged, which is the regression check for this refactor.